The Hashtable benchmarks only time put/get with String keys. A second key type with a different hashCode and equals path is wanted, such as boxed integers, so changes to Hashtable lookup can be measured against more than string hashing.

Today the benchmark file has BM_HashtablePutGetStringKeys. It fills a KeyArray of kElements String keys and hands it to the shared putAndGetAll helper. Every lookup therefore goes through String's hashCode and equals. That says little about keys whose hash is cheap and whose equals is a plain value compare. I want a sibling benchmark that builds java.lang.Integer keys and reuses putAndGetAll unchanged. Then the two runs differ only in key type. I multiply the index by a prime, 7919, so the values are spread out and not a dense run of consecutive ints. Integer's hash is probably just its value, and consecutive ints would land in neat consecutive buckets. That would flatter the table.

I need to include java_lang_Integer.h. Each constructed Integer must be wrapped as VMPtr<Object> to fit the KeyArray slot. The benchmark calls benchBoot first, like its neighbour, and reports in milliseconds so the two results compare directly. The product i * 7919 has to stay within jint for every index below kElements. I still need to check that against kElements's value.